GetPageBox and the related unit and origin code compare against bare integers: 1 through 5 for box types, 0 through 3 for dimensions, and similar codes for units, origin and image type. A reader has to remember which number means MediaBox or BoxTop. The codes should have readable names that the engine and its tests share. The numeric values callers pass must stay exactly as they are.

GetPageBox currently returns 0 unless the selected page exists and Dimension lies between 0 and 3. It then maps BoxType 1 through 5 to the media, crop, bleed, trim and art boxes through QPDFPageObjectHelper, and any other type returns 0. It takes the displayed rectangle of that box and returns the left edge, the top edge (through topValue), the width or the height, with 3 falling to the default branch. Nothing in the body says what 2 or 3 means. The same is true of units in toPoints and fromPoints, of origin == 1 in the display helpers, and of the range checks in SetMeasurementUnits and SetOrigin.

I'll switch on named constants from a shared folio header: MediaBox through ArtBox, and BoxLeft, BoxTop, BoxWidth and BoxHeight. The bounds check becomes Dimension < BoxLeft or Dimension > BoxHeight. This only holds if BoxLeft through BoxHeight keep the values 0 through 3, and if MediaBox through ArtBox keep 1 through 5. I still need to check that in the header. Height can stay on the default branch. The tests should use the same names. They should also keep passing raw out-of-range values, such as box type 0 and dimension 4, to confirm those still return 0. The crop-box fallback for bleed, trim and art should stay covered too.